The C++ sources do not follow one formatting style. In some files, switch cases sit level with the switch keyword, and in others they are indented one level under it. Some short functions are written on a single line, and others are spread over several. Long call arguments and brace-initialized tables are packed in different ways from file to file. The `<lua.hpp>` include is placed differently relative to the system headers. The code base should read as if one formatter produced it. Then reviews can focus on real changes and not on whitespace noise, and a formatting check can pass on every file.

This file is the Lua script runner. Its dispatcher, call_binding, is a large switch over In kinds that fills slots, and a second switch over Out kinds that pushes results. In both, the case labels sit at the same indentation as the switch keyword, and so does the trailing loop that pushes out-parameters. The other translation units being touched show the same pattern, for example type_of and bits_of. Elsewhere, one-liner functions such as sim_add_project_l and sim_active_project_l sit next to multi-line bodies. The arguments to sim_write_tone are wrapped at points that match neither the header declaration nor the column limit consistently. Nothing is functionally wrong. The inconsistency is the problem, and it probably comes from code written under different settings before a shared style was settled.

I want one formatting configuration applied mechanically across the tree, not hand edits. The settings the reformat implies are these: case labels indented inside switch, short functions never merged onto one line, no bin-packing of brace-initializer elements, and a column limit of about 120. In the sim_write_tone declaration, the parameters now fill up to `double freq`. The call in sim_write_tone_l is re-wrapped so that the three optnumber arguments share the last line. I could fix only the files that look worst, but that leaves the next edit in any other file producing noisy whitespace churn. So everything gets reformatted together.

The include move deserves care. In this file `<lua.hpp>` moves below `<stdlib.h>` and `<unistd.h>`, and a test file does the same after `<unistd.h>`. That is not plain alphabetical sorting within the angle-bracket block, since `lua.hpp` now follows `unistd.h`, with the C++ standard headers kept in their own block after a blank line. Reordering includes can in principle change behaviour when a header depends on something defined earlier. lua.hpp wraps the Lua C headers in extern "C", and dlfcn, stdlib and unistd are independent, so I expect no effect. I still want a full build to confirm it.

There are a few edge cases in what the formatter does to odd constructs. The lambda-bearing api_define constructor calls in the definition tests get broken right after the opening parenthesis. The ParamName tables and the catalogue order table become one element per line. The BigText case in call_binding keeps its braced block, which is needed for the local len and initial, and the closing brace lands at the new case indentation. I need to check that no semantics moved with the text. The `++arg` placement, the `text_used == 4` guard, the `sizeof big - 1` clamp and the `& 0xff` bool mask must all stay exactly as they are. Only the indentation changes.

Besides the source files, the formatter configuration itself has to be committed so the style is reproducible. Any CI format check or pre-commit hook probably needs a look so that it uses the same config and version. Different clang-format releases can disagree on wrapping, so pinning the version matters.

For verification, no new behavioural test is meaningful. The existing suites, including the adapter, path-record, definition and catalogue tests and the Lua runner's scripts, should pass unchanged, because every edit is whitespace or include order. The useful check to pin down is that running the formatter in dry-run mode over the tree reports no differences. That check should keep the code base from drifting back.